The step that finishes a laid-out tree grid visits every column and, inside each column, every generation, once to close up gaps and once to carry partner links and sibling bars to the right. Neither step ever links one generation to another, but the order hides this. It also reads the grid across rows and re-reads each cell's flags through the grid. I want each generation finished in turn, with output exactly as it is today for every tree, so large trees finish more cheaply and the rule is easier to follow.

Today `finishGrid` does two passes, each with columns outside and generations inside. The first moves a cell one column left when `slides(cell)` holds and the left neighbour is empty with no flags. The second ORs `PartnerNode | SpouseFollows` or `NotFirstChild | MoreSiblings` into the right neighbour, based on the current cell's flags. Both passes only touch `grid.at(g, c)` and `grid.at(g, c ± 1)` with the same `g`. Within a generation, columns still run in increasing order, so I can swap the loops and finish one generation completely before the next. The cascade in both passes depends only on left-to-right order within a row, so the result should not change. Probably this also walks memory more naturally, but the main point is that the loop now says what the passes really do.

In the second pass, I keep the running flags of the cell to the left in a local value. I start it from column 1 and write each cell's flags back once, so the small `addFlags` helper can go. A mark added at column c is still what column c+1 sees, so links still run on through empty cells. In the first pass I skip empty cells before anything else and test `slides` last. I need to confirm that `slides` can never be true for an empty cell that still has flags. If it could, skipping would change behaviour. The early return for fewer than two columns or no generations only makes explicit what the loops already did.

A test should build grids where several cells slide in a chain within one generation, where a spouse link and a sibling bar each cross two or more empty cells, and where neighbouring generations have different layouts. It should assert cell contents and flags against the known expected grid. It should also cover one-column and zero-generation grids.